Several source and test files are not laid out the way the project's formatter would lay them out. One example is a test's employee initialiser that wraps in the middle of its argument list. We want these files brought in line with the formatter's output so they stop being flagged and stop churning in unrelated edits. Behaviour must not change.

In the test AnUnreadableDateIsExportedAsTheWarningSays, the `scan.employees` initialiser breaks inside the `q4(...)` call, with the last salary and month pair on a continuation line. The formatter prefers to open the braced list, move down, and keep the whole `employee("A01", ...)` call on one line within the column limit. The other files drift the same way. There are misaligned trailing comments in the `GapQuarter` and `PackDocument` structs, and there are hand-wrapped calls and brace lists. Examples are the `GapQuarter` construction in `mass_gap`, the `PackDocument` construction in `build_signed_pack`, the `Block::Kind` enum, and the date `cases` table in the summary test.

I won't rephrase anything by hand. I'll let the formatter's own layout decide every break, so running it again leaves these files untouched. This is whitespace only. The arguments, the values (6'000'000 cents and 3 months per quarter) and the expected strings stay exactly as they are. No test changes meaning, so the existing suite passing is enough to confirm it.